The icc2lut command handles an existing output differently from convert. Today it only knows --overwrite. It has no --skip-existing. Its existence check looks only at the main output path, so a format that writes a companion file is not covered. The Adobe Premiere Look profile, for example, also writes a .cube next to the .look. I want icc2lut, and lut2icc likewise, to follow --overwrite and --skip-existing exactly as convert does, companion files included. Users should get the same behaviour and exit codes from every command, and no file should be clobbered silently.

Right now RunIcc2Lut calls GuardSingleOutput(o.Icc, o.Output, o.Overwrite) before it converts. The name says it only looks at the single output path, and it only knows --overwrite. When the output profile writes more than one file, as Adobe Premiere Look does with its .cube, the companion file is never considered. ConvertICCToLut itself takes no part in the decision. It just writes, so only the library function can really know every file it will create.

My plan is to let ConvertICCToLut ask about overwriting through a confirm object passed in as a final parameter. In the CLI that object is a TCliConfirm built from Overwrite and SkipExisting. In the dialogs it is a TDialogConfirm. In the library tests it is a TFixedConfirm. When the conversion is skipped, ConvertICCToLut returns false and the command exits 0. This is better than widening the pre-check in the command, because only the format code knows the companion paths, and this way the GUI and CLI share one decision point. The --overwrite flag declaration becomes AddOverwriteFlags, probably the same helper convert uses, so the flag names, help text and the conflict when both are given stay consistent. These types seem to come from registry/FormatTable.h, which is why the tests and the icc2lut command pick up that include.

Some edge cases. If only one of the two Premiere outputs exists, it still has to count as existing. Passing --overwrite together with --skip-existing should be a usage error with exit 2. Existing files must stay untouched both when we refuse and when we skip. Failures such as a bad size or a junk profile must still write nothing, and that now has to hold with a confirm object that says yes. ReportFailure now receives the exception object instead of e.what(), and UsageError becomes EUsageError, so I need to check those signatures line up.

Every caller of ConvertICCToLut has to change. That includes the library tests in this file (ConversionSavesThroughTheOutputProfile, where a single TFixedConfirm yes is reused across the size and junk cases), the command tests, and the ICC dialog tests. The dialog test now calls LutOutputProfiles as a function, so that accessor needs a look. lut2icc needs the same flag wiring. The rest of the churn in this file is line rewrapping.

For tests, I want a command-level one that runs both commands with every output pre-filled with "keep me". A plain run should exit 1 and mention --overwrite. With --skip-existing it should exit 0 and leave the contents alone. With --overwrite it should exit 0 and replace all outputs, the companion .cube included. Both flags together should exit 2. The library tests then only need to pin down that passing an always-yes confirm keeps the old size-error and bad-profile behaviour, with no output left behind.